When a catalog import inserts a very large number of missing products, the list of new products in the import result should be capped at the same limit the import preview uses. Otherwise one huge import returns an unbounded list that callers must carry and show.

The outraLoja test builds a file with many fresh product lines plus one more row (CDPRODUTO 300, CDPRODINTE "9"). It imports it with QUL_IMPORTA_INSERIR_AUSENTES and checks that "inseridos" equals kMaxLinhasInclusao + 1. It also checks that product 301 ended up with CDPRODINTE 1000. So the insert count is covered, but nothing pins down the "novos" list that comes back in the same result. The list of new products should follow the preview's bound, TPreviaImportacao::kMaxNovos. The row count inserted here is probably larger than that cap, so this case should show the truncation.

I will compare the size of the "novos" string list with TPreviaImportacao::kMaxNovos itself rather than with a literal number, so the test follows the cap if it changes. That needs the CatalogPreview.h include. On the import side I still need to check that the result fills "novos" and cuts it at that constant, while "inseridos" keeps reporting the full count.